The fault-injection test hook is interpreted twice: the posix file layer and the in-memory tree that wraps it each carry their own copy of the code that turns a fired fault into a failure. One copy sets errno to the chosen error or EIO; the other fails a read or write outright or halves its byte count. The two copies are identical today but can drift, so the disk and the tree would then answer the same armed fault differently. I want one shared definition that both layers use, so that a spoiled operation behaves the same whichever layer serves it.

Today the posix layer has two small file-local helpers, injected and transfer_allowed, both built on fault_hit. injected asks fault_hit whether this operation kind is the armed one. If it is, it sets errno to fault_error(), or to EIO when no error was chosen, and returns true so the caller returns its failure value. transfer_allowed does the same for reads and writes. A spoiled transfer fails unless the effect is FAULT_SHORT, in which case *n is halved. The tree wrappers (tree_open_read, tree_create_write, tree_read and the rest) have their own copies of both helpers in an anonymous namespace, word for word the same, with a comment saying they count tree operations as the posix layer counts disk ones.

That duplication is the whole problem. The two layers are meant to be interchangeable from the test's point of view, and that only holds while two independent pieces of code stay in step. A change to the errno rule or to the short-transfer rule in one file would quietly make in-memory runs and disk runs disagree. That is hard to notice, because each layer's own tests would still pass.

I'll move both helpers into the fault-injection module beside fault_hit, as fault_injected and fault_transfer_allowed, and declare them in its header. Each declaration gets a comment saying what the result and *n mean. That module already owns the counters, the armed operation and the chosen error, so the rule for turning a hit into a failure belongs with that state. Inside it I can read state.error directly rather than going through fault_error(). That is probably the same value, but it is worth confirming that fault_error() only returns state.error. The alternatives the code suggests are worse. Having the tree file call the posix copies would require exporting them from a file-local scope and would tie the tree to the disk implementation. Folding the errno setting into fault_hit itself would change a primitive whose effect-only contract the transfer path relies on, since a short transfer must not fail and should not touch errno.

The edge cases stay as they are. When nothing is armed, or the armed count is not reached, fault_injected returns false and fault_transfer_allowed returns true with *n unchanged, so normal operation is untouched. A FAULT_SHORT on a transfer of 1 byte halves it to 0, which is what happens today as well. I am not changing that here. Each call still goes through fault_hit exactly once, so the per-kind counting the tests depend on does not move. os_create_new still counts under FAULT_CREATE_WRITE, and so does tree_create_new.

Beyond the move itself, the fault-injection source needs cerrno now that it sets errno. Every call site in the posix layer is renamed: the opens, os_read, os_write, os_seek, os_flush, the attribute setters, os_move_replace, os_delete_file, os_get_attributes, os_own_path and os_hard_link. The tree wrappers are renamed the same way and lose their anonymous namespace. Any other layer with its own private copy probably needs the same treatment, and I should search for stray fault_hit callers.

A test should arm each operation kind with an explicit error and check that the disk path and the in-memory path both fail with that errno. A second check should arm without an error and expect EIO. For reads and writes, FAULT_SHORT should deliver half the requested bytes in both layers, and any other effect should deliver zero. The test should also confirm that an unarmed run leaves errno and the transfer sizes untouched.